The beam cross-section views are drawn without a scale. Each section has an underlined title such as "1-1" and nothing else, so a reader on site cannot tell from the view how it was drawn. Every view on the sheet should show its scale. For these sections that is 1:20, written directly under the title.

There is a second problem. When bar callouts rise high above a section, the title can end up underneath them. The title and its scale should move up to clear the callouts, so that no text is written over another.

Right now `DrawBeamSectionTitle(context, name)` writes one TEXT on the "Gchan" layer, the underlined `%%u<name>%%u`. Its point sits at X0 + 5.5, Y0 + 15 over the section's top edge. Two driver tests check it by comparing every text on "Gchan" to the list of titles: the beam driver expects `%%u1-1%%u`, `%%u2-2%%u`, and the combined driver expects `%%u6-6%%u`. Nothing else is written on that layer for a section, so the whole-layer comparison has held up to now.

I want the scale written under each title on the same layer, so the two stay together as one label. The text ends in " 1:20". Its height is 2 and the title's is 3.75, with a gap of 1 between them. Since the texts are placed by their middle, the scale's point sits 1.875 + 1 + 1 = 3.875 below the title's, at Y0 + 15 − 3.875 when there are no callouts. I considered putting the scale on a layer of its own. That would spare the driver tests, but it would break from how the other views on the sheet carry their labels, and the scale would no longer belong with its title.

The title function also needs to know how high the callouts above the section reach, so I will give it an optional extra argument for that height. With callouts reaching 20 above the section, the scale goes 3 clear of them, and with half its height of 1 its point lands at Y0 + 24. The title keeps the same 3.875 offset above the scale, at Y0 + 27.875. The X position does not move. When the argument is left out, the positions should stay exactly as they are now: the title at Y0 + 15 and the scale below it. The callers that already know the callout height need to pass it. I still have to check where the section drivers get that number from the callout pass. Callouts that only reach low should probably not pull the pair below its default position. I expect to take the higher of the two positions, but I will confirm that when I write it.

For the driver tests I do not want to spell out the exact scale wording in two places. Instead, a small `Titles` helper will pick the texts starting with `%%u` out of `Texts(entities, "Gchan")`. It will also count the texts ending in " 1:20" and expect that count to equal the number of titles, so there must be exactly as many scales as titles. The driver tests then compare `Titles(entities)` against the same title lists as before. That keeps their point, which is that every section gets drawn, while also checking that each has its scale.

In the parts test for titles, the layer now holds two texts per section. The first must still be the title at its old position, and the second the scale 3.875 lower. A second drawing, with callouts reaching 20, should pin both lifted positions: the scale at Y0 + 24 and the title at Y0 + 27.875. I am keeping the same 6e-4 tolerance the existing point checks use.

Other tests that count entities on "Gchan" for whole drawings will see one more text per section. Those need updating alongside this, and that probably includes the frame test that reads the DXF back and looks for overlapping texts.